Calendar records coming from the host can carry any double as a date: NaN, huge values, or days before the year 100 or after 9999. Today such dates still get converted. They are turned into millisecond strings, durations and civil times, and a "duration" sent by the handset is applied even when there is no start, when it is negative, or when the result runs past the last representable date. The result is garbage timestamps on the wire and ends that get overwritten with nonsense. Dates a record cannot hold should simply not be sent, and a duration that cannot yield a sensible end should be ignored so that "dtend" stays as it is.

At present FromCalendarEx only checks IsZeroDate before writing "dtstart" and "dtend" through Millis, and it computes "duration" from TotalSeconds of both. A NaN or 1e300 in days passes that check, and the arithmetic and formatting then run on a value no civil time can represent. CivilOf falls back to zeros only when ToCivil fails, and I doubt ToCivil reliably rejects these values. In ToCalendarEx the duration branch always does dtStart.AddSeconds(span) and overwrites dtEnd, even when dtStart is zero, when the span is negative, or when the span is something like 99999999999 days.

I'll put one predicate in the shared header, IsUsableDate: the date is valid and days lies within [-657434, 2958466), which is the years 100 through 9999. NaN fails both comparisons. I am using one bound check because scattering ad hoc NaN tests at each call site would drift apart. In FromCalendarEx I compute hasStart and hasEnd once and use them for both fields and for the duration. That way an unusable start drops "dtstart" and "duration" but keeps a good "dtend". In ToCalendarEx I start from an invalid OleDate and add the span only when it is non-negative and the start is nonzero and usable. I then accept the end only if the result is itself usable, and otherwise trace "duration ignored" and leave dtEnd alone. CivilOf also needs the guard.

The recurrence code reads the start's year or day through ToCivil in DateToUntil, ApplyRecurrenceRule and BuildRecurrenceRule, so those calls get the same guard. With it, an unusable start gives no UNTIL and falls back to day 1. Tests should cover several cases. Duration with a bad start, an overflowing "P99999999999D", and a negative "P-99999999S" should each keep the original dtend. For FromCalendarEx, 1e300, -1e300, NaN, and the two boundary values just outside the range should omit dtstart and duration, still send dtend, and send an rrule without UNTIL. The test also sets timezone and exception fields, since both read the start's year or time of day.